RAYFAN reads and writes its text gather files with its own code: a hand-written reader and writer for the title line, the K/interval/sample-interval line and the per-trace sample lists. Other suite programs probably handle the same format too. The gather format should be defined once and shared, so the copies cannot drift apart. RAYFAN should keep its limits on how many traces and samples it accepts.

At present writeGather builds the header with a TextWriter. It writes the title, then K, the interval, OutputIntervalMs and "0.0", then each trace's count and its samples rounded after adding 1.0. readGatherFile parses the same layout with a TextReader. It throws rangeCheckError if lastTrace falls outside 0..MaxTraces-1 or a trace's count falls outside 0..2500. The layout is really a suite format, so I'm moving it to common/gather_file.h, with a writer and a reader that takes the trace and sample limits. In the header I'll make GatherFileData an alias of suite::GatherFile and keep readGatherFile as an inline wrapper passing {MaxTraces, 2500}. That way existing callers compile unchanged, as long as the shared struct keeps the field names title, lastTrace, interval, sampleInterval and traces. I still need to check that.

The writer's addTrace takes the 1.0 offset as a parameter, so that the offset stays RAYFAN's choice. The text_reader include in the source file goes away. A test should write a gather, read it back, and check that the headers and sample values survive the trip. It should also check that the range errors still fire at exactly the old bounds: MaxTraces traces and 2500 samples.